An export today sends every open posting in the period, including postings that an earlier file for the same company and Torvane number already sent. Users need a `--somente-novos` export that writes only the postings never sent before. Postings sent earlier whose values have since changed must stay out of the file and be listed instead, so they can be corrected in Torvane.

A TSelecaoExportacao is filled only through Incluir, which formats a TLancamento into a fixed-width line in FTexto, and Recusar, which records a refused posting. FItens holds, for each posting, an index into the lines or the refused list, a refused flag and the lost-name flag. The new-only export first reads the full selection, then drops postings that match earlier sent files. So I need a second selection that holds a subset of the first. Once the postings are formatted, the selection keeps no lancamento, so I cannot feed Incluir again. Instead I copy each kept item as it is: the formatted line plus CRLF, or the refused record.

Each item's index must be renumbered for the new selection, to the last line or to the last refused entry. The copy must also keep FTotalCentavos and FNomesComPerda right. The selection stores no per-line amount, so I read it back from the 12 digits at offset 68 of the line. That is probably the amount field, but its position should be checked against the line layout. The refused motive also has to go into FRecusas so the refusal counts stay in step. A test should check that a new-only file holds exactly the added posting's line and that a changed posting is listed with its sent and current cents. A file of new postings should count as sent for the next run, and with nothing new no file should be written.